sodwright-batch parses its command line by hand, and each of the kolv, nibal and bando commands has its own loop with its own error wording. The only help is a three-line usage text. There is no per-command help listing the options, and no --version. I want "sodwright-batch --help", "sodwright-batch kolv --help" and the like to describe the options, and --version to print the program's version. Bad options, unknown options and stray arguments should all give one consistent message on stderr that points to --help, with exit status 2. "--name=" must still mean an emptied box.

Today main checks argc, takes argv[1] as the command name and passes the remaining words as an Args vector to runKolv, runNibal or runBando. "--help" and "-h" print the short usage to stdout and return 0. An unknown command prints "unknown command" plus the usage to stderr and returns 2. Everything past the name is each runner's job. The nibal runner keeps a list of known options in an array and handles "--option value" and "--option=value" itself. The kolv runner has its own box list and its own printKolvUsage. So help, error wording and option syntax are spread across three files and drift apart.

I'll move the whole line onto CLI11. Each subcommand registers its options on the shared CLI::App through addKolvCommand, addNibalCommand and addBandoCommand, so the options sit beside the code that reads them. Each returns a Command, a std::function<int()>, that runs once parsing succeeds. In main I keep the App pointer for each subcommand next to its Command, then run whichever one reports parsed(). I considered keeping the hand loops and only adding help text, but that would still leave three parsers, and the help could disagree with what is actually accepted. The runner gets a description, -h/--help, and a --version flag built from SODWRIGHT_VERSION. I still need to check that the build defines that macro for this target. require_subcommand(1, 1) makes exactly one command mandatory. fallthrough(false) keeps a subcommand's unknown options with that subcommand instead of passing them up to the runner. The final return of 2 after the loop should be unreachable, but it keeps main total.

Two details of the parser need handling. First, the nibal loop deliberately treated "--option=" as an empty value, which is how a user empties a box. CLI11 would treat that as a missing value. So before parsing I split any argument that starts with "--" and whose first '=' is its last character into the bare name and an empty string. "--a=b" passes through untouched. Second, parse on a std::vector consumes from the back, so I reverse the list first.

For errors I catch CallForHelp and CallForVersion and print them to stdout with exit 0. Any other ParseError goes to stderr as "<runner> <subcommand>: <text>", followed by a line telling the user to run the same name with --help, and exit 2. CLI11's ExtrasError text is vague, so for that case I rebuild it from remaining() on the runner and each parsed subcommand. A word that starts with '-' and is longer than one character is reported as "unknown option". Anything else, including a lone "-", is a "stray argument".

The shared header changes from the Args/run* declarations to the Command alias and the three add functions. It forward-declares CLI::App so callers don't pull in CLI11. The kolv and nibal files lose their hand parsers and their local StderrMessages, file-dialog and busy-indicator stubs. Those probably move into a shared services header, and common option helpers into an options header. Bando needs the same treatment. CLI11 also has to be available to the build.

Tests should pin down the following:
- No arguments exits 2 with a message naming sodwright-batch.
- --help and "kolv --help" exit 0 and write to stdout.
- --version prints "sodwright-batch " followed by the version.
- An unknown "--foo" after kolv reports "unknown option --foo" under the name "sodwright-batch kolv".
- An extra positional word reports "stray argument".
- "--report=" reaches nibal as an empty value, not as a parse error.
- Options keep their order through the reversal.